Several source files do not match the project's formatting style. Some lines run past the column limit, some `.arg(...)` chains wrap awkwardly, and elsewhere there are single-line `if` bodies and case labels that are not indented. The wanted outcome is code laid out the way the formatter would lay it out, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the option parsing, the assignment to `error` for a bad report number (which must be 1 to 27 or all) is one long line with a ternary. It probably runs past the column limit, so it should break after `error =`. In `namedScope`, the "没有代码为 %1 的%2" message puts `.arg(` on the same line as the literal and then hangs the nested ternary (省, 地市, 县) under it. The formatter wants the `.arg` call on its own continuation line, with the ternary branches lined up beneath it. This is the same kind of issue as the other files: indentation of switch-case labels, one argument per line in the check lists, and moving one-line `if` bodies onto their own lines.

Every change here is whitespace only. The strings, argument order and control flow all stay the same. I am not hand-tweaking individual lines; running the project's formatter is the right fix, because the goal is to match whatever the formatter emits. There is nothing new to test. A reasonable check is that the build succeeds, the existing tests still pass, and a formatter dry-run reports nothing for these files.